Lookups in NameSet are slow when the name is absent, and absent names are the common case. Each miss hashes the name and then probes the slot table, touching memory that is often not in cache. Misses should be answered cheaply without visiting the table. Results of find and add must stay exactly as they are now.

Today find hashes the name with FoldedNameHash and then calls locate, which probes slots_ from the home slot until it reaches the name or an empty slot. For a name that is absent, that probe is pure cost, and slots_ is large enough that it probably misses cache. I want a compact bitmap, homes_, with one bit per slot. A slot's bit is set when some stored name hashes to it as its home. If the home bit of a name is clear, no stored name shares that home, so the name cannot be present and find returns -1 without touching slots_. A set bit is only a hint, so in that case the full locate still runs. This is better than shrinking the Slot struct, because the bitmap is 64 times denser than slots_ and can stay in the nearest cache.

The bitmap has to track the table size. I raise the minimum table size from 16 to 64 so that slots_.size() / 64 is never zero. On every rehash I rebuild homes_ from scratch and mark each name again as it is reinserted. A new name in add also gets marked. Nothing is ever removed from NameSet, so bits never need clearing. The empty-set guard in find has to stay in place, because homes_ is empty before the first add. Tests should cover misses that share a home slot with a stored name, hits across several rehashes, and case-folded lookups, which rely on the bit being keyed off the folded hash.